The simulated reader's control channel has no way to steer or inspect the boot loader. Firmware upgrade testing needs to inject loader faults (refused packets, lost answers, ignored resets) and read back the loader's state from the control line. That way the upgrade path can be exercised end to end.

The control header documents the line protocol in its top comment and models each parsed line as a ControlCommand. Its Kind enum covers state, stray bytes, tags and quit, and it has no command for the boot loader. The firmware upgrade is becoming a real feature in the main window, so the simulated device has to be able to misbehave in the loader too. The boot loader's own faults and state probably live in bootloader.h. Rather than add a Kind per loader sub-command, I give it one Loader kind. The rest of the line goes into the existing text field, and the loader side interprets it. That keeps this parser small and leaves the loader's grammar beside the loader.

The parser joins every word after "loader" with single spaces. It takes only lines with at least one argument, so a bare "loader" falls through to whatever the parser does with unmatched lines. Quit stays last in the enum. The help text gains the refuse/drop/silent, deaf/nakcapture, random, clear and state forms. The dispatcher that handles commands needs a Loader case. Tests should pin down that "loader drop 3" parses to Loader with text "drop 3", and that a bare "loader" does not parse as Loader.